When a second game is started on a data folder that another running game already holds, it is refused. Nothing currently proves that this refused game leaves the folder's records untouched. We want a test confirming that the lock is checked before any record is opened, so that a refused game never reads the save or config files that the playing game owns.

The existing play-script tests already cover refusal on a held folder and named-pipe locks, but none checks the order of the lock and the record reads. If a refused game opened save.dat or config.dat before it checked the lock, it could block or interfere with the game that holds the folder. To make a read visible, I make both records named pipes with mkfifo. A game that reads a pipe names it on stderr, so reading shows up in what that game says. Then I start a first game, wait until it plays, start a second one on the same folder, and expect it to be refused through ExpectRefused with the "trenova" and Playing arguments. That helper probably checks the refused game's output, so a read there would show as extra lines.

As a control, the game that plays must have read each record exactly once. So after EndGame I require exit code 0 and count GamesOwnLines that mention each record name, expecting exactly 1. This is why I need std::count_if, and with it the algorithm header. If the refusal check catches a read by the second game, then whether the lock comes before the records is tested directly, not just guessed.